Under Xvfb, the X server restarts whenever its last client disconnects and refuses connections while it does. Today only the SdlEngineEnd suite keeps it alive, so later suites or tests using X input can hit refused connections. The server should stay up for the whole test run.

Right now SdlEngineEnd creates an XWindowList in SetUpTestSuite and deletes it in TearDownTestSuite, purely so that one X connection stays open. That covers the tests inside this fixture only. Once the suite ends, the keeper is gone, so the last client can leave and Xvfb resets. Any other fixture that drives X input through XTestInput never gets this protection, and a suite that starts while the server is restarting gets refused connections.

I'd rather tie the keeper to the thing that actually needs the server. A function-local static XWindowList in the XTestInput constructor is built on first use and lives until program exit, so every user is covered. It also means no fixture has to remember suite hooks, so I can drop them here. Whether XTestInput is constructed before or after SetUp's check for SDL_VIDEODRIVER x11 and DISPLAY still needs a look. The old suite hook created the keeper without that check, so XWindowList probably copes with a missing display, but I should confirm it. A good test runs two X-using suites back to back and checks that the second connects without being refused.